The goal-chasing method currently lives in two places. The floating-point run is in the sequencer. The variant that chooses by exact integer sums sits in the file for the minimum-variation optimum, which is otherwise only about the dynamic programme. The sequencer's public header also exposes internal helpers for reading the problem data and computing stage distances.

The goal is to keep both goal-chasing variants together, leave the optimum code about the optimum alone, and keep internals out of the public header. Reports, sequences and error messages must stay exactly as they are now.

Right now this file holds three things. First, CotaPorEtapa, an anonymous-namespace bound on Σ_j (Q·X(j) − k·N(j))² that returns false when it leaves 128 bits. Second, EjecutarEtapasExactas and SecuenciarExacto, the goal-chasing run that picks products by exact 128-bit sums, along with their helpers AbsolutoCuadrado and AnadirLineas. Third, the lattice optimum: EstadosOptimo, ComprobarOptimo and CalcularOptimo. The exact stages reach into the sequencer header for detalle::DatosEtapas and detalle::DistanciaEtapa, and they use std::memcpy to copy the previous row's sequence cells. That, with SecuenciarExacto's calls to IniciarTabla and EscribirInforme, is the only reason this file includes Secuenciador.h, Informe.h and cstring. The header for this file documents both topics, even though the goal-chasing variant is conceptually a sibling of EjecutarEtapas.

I want the exact stages and SecuenciarExacto to move next to EjecutarEtapas and Secuenciar. Then the sequencer header can describe both choice rules in one place, and this file becomes only about the minimum-variation J. The obstacle is CotaPorEtapa. Both sides need it: the exact stages use it to refuse consumptions too large for 128-bit comparison, and ComprobarOptimo and CalcularOptimo use it to size path costs. I could copy the function into each file. But the two bounds must stay the same formula, and two copies drift. I also don't want it in the public sequencer header, because the point is to pull DatosEtapas and DistanciaEtapa out of there. So I'll put all three helpers in an internal header, core/EtapasInterno.h, under namespace detalle. This file then calls detalle::CotaPorEtapa and includes only that internal header instead of Secuenciador.h and Informe.h.

What stays here is the lattice code, kMaximo128, EstadosOptimo and the two optimum entry points. ComprobarOptimo keeps its existing check: it throws its own "demasiado grandes para el óptimo" message when either the bound or the bound times Q overflows. CalcularOptimo still calls the bound after ComprobarOptimo and ignores the return value. That is fine because ComprobarOptimo has already rejected the overflow case, so only the qualification of the call changes. The header for this file loses the two goal-chasing declarations, and its opening comment narrows to the dynamic programme.

Elsewhere, the moved SecuenciarExacto has to fit the sequencer's current shape. EscribirInforme now returns a Solucion instead of filling two vectors. The old code wrote into local vectors and then appended them with AnadirLineas so that a failure left the caller's lists untouched. The moved code probably needs to do the same through whatever shared path Secuenciar uses, and I need to check that. It must keep the bad_alloc-to-kSinMemoria translation. It must keep the exact text "Los consumos son demasiado grandes para comparar las distancias en enteros de 128 bits" when the bound fails.

The behaviour details to carry over unchanged are these. Exhausted products get −1 in the distance cell and are skipped. Ties go to the lowest product number, because the comparison is strict and the first candidate is taken when elegido is 0. The distance cells are the floating-point ones from consumption left by earlier exact choices. Stage 1 has no copy of sequence cells. A stage with nothing eligible stores 0 and leaves consumption alone.

Tests should show that an exact run gives the same report and sequence lines as before the move, including a case where exact and floating choices differ. Oversized consumptions should throw the same message from the exact run. The optimum should still reject the same inputs with its own message. Callers of the optimum should compile and behave without the sequencer header.